UTF-16 and UTF-8 handling is reimplemented across the codebase. This file has its own surrogate checks, and the text shaper, layout, settings parser and X11 keysym code have theirs. The copies can drift apart, so there should be one shared definition that every file uses.

This file, which looks like an edit widget given the kShownUnitsLimit measuring cap and the painter and clipboard includes, defines IsHighSurrogate and IsLowSurrogate in its anonymous namespace. The shaping file has the same pair, and it also defines detail::CodePointAt. The layout code has CodePointBefore, the settings parser hand-rolls a UTF-8 decoder and a UTF-16 append, and the keysym code has AppendUtf8. I'm moving all of this into the shared Unicode header under platform/gfx. I'm not promoting one file's copy to public, because that would make unrelated modules depend on the shaper or on this widget. Here I drop the local definitions and include the header. The remaining call sites should then resolve to the shared IsHighSurrogate and IsLowSurrogate, so I need to confirm that the header declares those exact names with char16_t ranges 0xD800–0xDBFF and 0xDC00–0xDFFF.

The edge cases to test are lone surrogates and a high surrogate at the end of the text. Those must still count as one unit each when the widget measures and steps the caret. A test should also check that a valid pair steps two units, and that the settings round-trip still rejects invalid UTF-8 with "the text is not UTF-8" while keeping a surrogate escape as one unit.